Saving and loading slots is fragile. A save that fails partway can leave the slot worse than it was. A load checks the slot but then reads from files that stay open, so a late read error can leave the live game half overwritten. A slot whose files belong to another slot's game is not recognised. The "could not be read" and "could not be saved" messages also never say why. Failures should leave both the game and the slot intact and explain what went wrong.

Right now `loadGame` opens a `SlotReader`, which keeps the three file descriptors open, checks sizes and digests, and then reads chunk by chunk over the live grid, unit table and variables. If a read comes up short in the middle, the game is already partly replaced. My fix is to read all three files into memory and verify them before copying anything. A `SlotImage` holding the bytes and digests, filled by `readSlot` with a keepBytes flag, lets `saveGame` use the same routine only to learn the previous digests. Checking again before each copy would still leave a window where things can go wrong. Once the image is known to be good, the copy cannot fail. The loaded view origin should also be clamped into the map, because the check files alone do not vouch for it.

On the save side, a real failure, as opposed to a deliberate `stopAfterSteps` interruption, should put back every file it replaced. Interruptions must still behave like crashes. `ensureSlotFolder` and the writer methods return an errno instead of a bool, and `console.slotError` stores it so `reportSlot` can add the reason. I also add `SlotResult::Foreign` for files that belong to another slot's game. A `slotUnchecked` flag lets `reportSlot` warn when a load succeeded without a check file. Tests should pin down several things: a failed load leaves the game untouched, a failed save leaves the old slot loadable, interrupted saves still read as Mixed, files copied from another slot read as Foreign, and error text appears only for Unreadable and SaveFailed.